Project #include blocks are not in alphabetical order, and some long statements run past the column limit, so the sources don't match the formatter's output. Bring this test file and its neighbours into line with the formatter. This keeps formatting checks quiet and stops unrelated reformatting noise from showing up in reviews.

In this test file, the project include block begins with the gui/ headers, then the document/ui ones, and document/notes_file.h comes after document/ui/note_pane.h. That is not alphabetical by path. In CommandsCreatedByOtherControllersAppearInTheirPlaces, the single-line if that creates PopupMenuDelete is probably too long for the column limit the formatter enforces. Nothing in the behaviour is wrong. The file just doesn't match what the formatter would produce.

I'll sort the project includes by path, so document/notes_file.h goes first, then the document/ui headers, then gui/, and tests/support/ui_fixture.h stays last. I'll also break the long if so its body sits on its own line without braces, which matches how the formatter wraps. Reordering includes is only safe if each header is self-contained, so I need to confirm that no header relies on an earlier include. The same sorting and wrapping goes into the sibling command, main form and test sources, so the whole tree is consistent. No new test is needed. The existing menu test should pass unchanged, and that shows nothing changed in behaviour.